The worker pool and its job codes are being moved from the engine namespace into the core layer. The presenter header still names the pool under the old namespace and will stop compiling once the pool is no longer declared there. It needs to follow the move so graphics code builds again.

Presenter takes an engine::WorkerPool* in its constructor (defaulting to null, so every band runs on the calling thread) and forwards it in SetWorkerPool to its Scaler. The pool type, the jobs it runs and the Event sync primitive are all going to core, and its header is probably going to core/worker_pool.h. Scaler's and Compositor's forward declarations become kr::core. Once WorkerPool exists only as core::WorkerPool, the engine:: spelling here no longer names a type. The fix is to rename the type in this header and in the constructor definition. I am not adding a using-alias in engine: that would keep two names alive and hide places that were missed. Behaviour stays the same. The pointer is still passed to scaler_, and null still means single-threaded.

I should check whether this header gets WorkerPool through the scaler header's forward declaration or through its own, and change whichever one it is. Other users of the old namespace, such as ImageLoader and Compositor, are moving too, and a project-wide search for engine::WorkerPool and engine::kJob should find any that are left. A full build is the real test. A small test can also construct a Presenter with a core::WorkerPool, and with null, to pin down the signature.